The runner's command line is parsed by a long hand-written if/else chain, while its --help text is a separate block of hand-aligned strings, with the MQTT options handled in yet another place. Adding or renaming an option means editing two or three spots that can drift apart, and the module simulator and the benchmark tool each repeat the same kind of parsing. I want each option described once, with its value check and help line together, so that parsing and usage always match. Error messages and exit behaviour should stay as familiar as possible. --help should always show the usage, even when other arguments are wrong.

Today ParseCommandLine walks the arguments by index. A local value lambda takes the next argument, and a number lambda runs it through ParseLong, which wraps strtoll with bounds. Each branch calls fail with its own "--x needs ..." message. ParseSeconds handles --time-limit. The MQTT options are handed off to ParseMqttOption in the MQTT file before this chain, and CheckMqttSettings is called at the end. UsageText is a separate literal with the descriptions padded by hand, and MqttUsageText is appended to it. Nothing ties the list of parsed options to the list in the help text, and --site is parsed but not listed in the help.

The sensible fix is a shared walker in tools/common/command_line.h. It takes a table of Option entries (name, value placeholder, help text, what the value must be, and a Take callback that writes into its target), plus a callback for positional arguments. Walk returns "" or the first fault, and Help renders the same table at a fixed column. The runner, the simulator and the benchmark can then all use it, and the port check in ParseMqttUrl can use its ParseInteger instead of a private ParsePort. I'm choosing that over tidying the if/else chain, because that chain is the duplication. Moving the MQTT options into the runner's table as a Publishing group also lets ParseMqttOption, CheckPrefix and the separate MQTT usage text go away from the MQTT file.

I'll split the runner's table by subject: what to poll, what to show and keep, lines and web view, and publishing. Each group gets the RunOptions to write into, and RunOptionTable joins them and adds a help flag with -h. UsageText builds the table against a throwaway RunOptions just to render it. The column stays at 21, which matches the existing two-space indent plus 19 padded characters. Special cases become small Takes. --quiet-device sets device_log to "off". --http wraps ParseListenAddress and appends its reason in parentheses as before. --mqtt keeps its "--mqtt URL: why" text. The topic prefixes keep the "+ or #, leading or trailing /" message. --baud goes through a wrapper that records baud_given before delegating to the bounded number.

Checks that span several options can't run per option, so they go into Mismatch after the walk, in the old order: --baud without --simulate, then a missing site file, then --http-token without --http. Then come the MQTT cross-checks that CheckMqttSettings did, namely --mqtt-... options without --mqtt and a cafile without mqtts://. I still need to compare CheckMqttSettings carefully to be sure none of its conditions gets lost. Decode gets its own tiny table, with --json and --help and a positional callback that refuses a second path. It keeps the "decode: " prefix and "which history file?".

One behaviour shifts on purpose. Before, --help returned at once when reached, so an earlier bad option won. Now help wins over every fault, which Outcome centralises, clearing no error only when help is absent. The edge cases are Flag with a false value for --no-cache and --no-history, and Text with an empty-value ban for --data, --device-log and --http-token, where the old code also rejected empty values. The rest are the INT64_MAX bound on --rounds, and whether the messages Walk composes from each option's "needs" text still read like the old ones, which probably need checking word by word.

Tests should pin these down. --help after a bad option still gives kHelp. The "needs" messages and the unknown-option message for a few options come out as before. A second positional gives "one site file at a time (got A and B)". --baud without --simulate is refused. MQTT prefix faults and the cafile-without-tls case are caught. Decode rejects two files and a missing file. The usage text lists every option in the table, including the MQTT ones, so the help can't drift from the parser again.